The builtin test suite leaves several registered builtins with no direct check. In the single-precision math cases, cos, tan, arcsin, arccos, sqr and exp are never called. The aggregate cases cover min but not max. The string case filters cover string_lower, string_upper and string_lettersdigits, but not string_letters or string_digits, and nothing checks what string_upper returns for a non-string argument. A regression in any of these would go unnoticed. I want each one pinned with a simple known value, so the coverage matches what the families register.

Today the table-driven cases built with ExpectCases exercise only part of each family. SinglePrecisionSnappingAndRounding checks sin at PI_F and at 0.5, plus arctan2, arctan, degtorad, radtodeg, abs, log2, log10, round, floor, ceil and sign. AggregatesPointsAndVectors checks min with no arguments, plus min3, max3 and the vector and point helpers. CaseFiltersRepetitionAndReplacement checks lower, upper, lettersdigits, repeat and replace. The gap is not a behaviour bug in the shown code. It is missing coverage for builtins that sit next to tested ones, so a broken registration or a wrong single-precision result would pass quietly.

I'll add cases inline in the existing tables rather than in new TEST_F blocks. The families are already grouped, and ExpectCases only needs name, arguments and expected value. I'll pick inputs with exact or already-established results. cos(0) is 1, exp(0) is 1, sqr(3) is 9, and arccos(1) is 0. tan at PI_F is expected to be 0, which probably depends on the same near-zero snapping that already makes sin(PI_F) come out as 0, so I'll check that it behaves the same way. arcsin(1) should match the float-rounded half-pi value already expected from arctan2(1, 0), namely 1.5707963705062866. Reusing that literal keeps the single-precision contract consistent between the two.

For max I'll use unsorted arguments {3, 1, 2} so the result can't come from taking the last element by accident. For the string filters I'll reuse the input already given to string_lettersdigits, "a1-B2" followed by a two-byte UTF-8 é. The expected results are "aB" for letters and "12" for digits. That pins two things: the multibyte é is dropped rather than counted as a letter, and the hyphen goes to neither filter. It matches the existing expectation that lettersdigits yields "a1B2". The same input means the three filters can be compared directly.

Edge case: string_upper given the number 3 is expected to return the empty string. That records the current type-mismatch behaviour rather than coercing to "3". I should confirm that is how the builtin actually handles non-strings before I lock it in, since this test makes the behaviour a contract.

No production code needs to change if these values hold. If any case fails, that points to a real discrepancy to look at, not a test to loosen. The tests should fix the exact single-precision constant for arcsin, the exact zeros for tan and arccos, the ASCII-only classification in letters and digits, and the empty result for a non-string passed to string_upper.